The replay test helper that checks golden screenshots restarts the game from a fresh copy of the file once for every step. Each run replays everything from the start and stops 10 ticks after its step, so a replay with many steps costs many full game runs and gets slower the longer it grows. I want one game run per replay that still yields a picture for every step, matching exactly the frame a run ending 10 ticks after that step would show last. The existing golden pictures should stay valid, and the saved file kept at the end should be the one run's result.

Today `run_steps` writes the replay once and then, for each `Step`, copies `original` over `file`, clears `docs`, and launches the game with `--frames` set to `end_tick + 10` and `--screenshot` pointing at a single shared png. It decodes that png, compares it to the golden picture and moves on. The first run shares every earlier tick with the later runs, so most of the work is repeated. The only thing a single run lacks is a way to grab frames partway through, because `--screenshot` only captures the final frame.

My plan is to make screenshots part of the replay. Replay lines begin with their tick number, which I can read with `atoi`, and they are in tick order. So I merge a "shot" line for each step, at tick `end_tick + 9` and with its own png named after the step, into the replay text. A shot goes in just before the first line whose tick is greater than that, or at the end if no line is. Lines at exactly `end_tick + 9` go before the shot, so the capture shows the state after that tick's input, which should be what the last frame of an `end_tick + 10` frame run shows. The game's replay reader needs a matching "shot" command, and that still needs a look. I prefer this to asking for several `--screenshot` flags with ticks on the command line, because the replay already carries tick-ordered events and keeps one format. The merge works only if `steps` are ordered by `end_tick`, which they probably are since they follow the replay. It also relies on every replay line ending in a newline, because the merge advances past each line by finding the next newline. I should confirm that holds for the replay texts we use.

The run then happens once. The copy and the clearing of `docs` move outside the loop, and `--frames` becomes `steps.back().end_tick + 10`. The loop only decodes each step's png, deletes it, and checks the golden. If the run fails, the first step reports "no picture" and the loop stops, as before. Cleanup drops the shared shot path. The comment has to say there is one run and the file it keeps is that run's result.

For testing, the existing golden pictures are the check. If every step still matches its golden after the switch, the mid-run captures are equivalent to the old per-run final frames. A replay with inputs on exactly a step's `end_tick + 9` would pin down the ordering of the shot against same-tick input.